Looking up a codec by format only returns an unpacker for H264. Every other format comes back with no packer and no unpacker. Callers should get the packing and unpacking support that exists for each format, so that non-H264 streams can be handled.

CodecOf builds an rtp_codec from a format. Today it fills both op slots with nullptr and only patches in h264_unpacker_ops when the format is H264. Any code that checks codec.packer or codec.unpacker therefore treats every other format as unsupported, even where ops exist. The fix is to ask per-format lookups, rtp_packer_ops_of and rtp_unpacker_ops_of, through the packer and unpacker registry headers, rather than adding more special-case branches in this function. I'm keeping the existing H264 override for now. It is probably redundant if the registry already maps H264 to h264_unpacker_ops, and I'll check that before removing it.

The lookups must return nullptr for formats with no implementation, so callers' null checks keep working. Tests should cover three cases. H264 still yields h264_unpacker_ops. A format with registered ops gets non-null packer and unpacker pointers. An unsupported format still gets nulls.